The tests that run against the simulated instrument over both TCP and the pty serial port each set up the transport in their own way. Every fixture holds its own simulator and link, picks the transport from its own parameter type ("tcp"/"pty" strings, a Transport enum, or a bool), starts and opens the link itself, and closes it in its own teardown. Some reset the LAN read timeout afterwards and some do not, and the test names differ between suites. I want a single shared way to run a suite over both transports, so that setup and cleanup are consistent and new suites stay short.

In this file, UpgradeTransfer is a TestWithParam<const char*> fixture. Its Lan() compares the parameter with "tcp". Start() calls either StartLanSim or StartSerialSim, asserts success along with the error text, and opens the link with LINK_OPEN. TearDown closes the link and calls SetLanReadTimeout(kDefaultReadTimeoutMs). UpgradeSendExpectOk does the same work inline with local sim and link variables. It has to do its closing and timeout reset by hand at the end of the test body. That cleanup only runs if no fatal assertion returned first. Both suites are instantiated with Values("tcp", "pty").

The same boilerplate appears with small differences in other suites. StoreExchange uses a Transport enum named Tcp/Serial. ScreenCaptureJobs uses Tcp/Pty, and its TearDown closes the link but never restores the LAN read timeout. LinkBoth uses a bool. Because cleanup differs between suites, a timeout left over from one suite can probably leak into the next suite that runs in the same process.

My plan is to move all of this into one base fixture in the shared test helpers, OverBothTransports. It owns sim_ and link_ (closed at construction via MakeClosedLink) and exposes Lan() and Open(args). Open starts the matching simulator, asserts with the error message, and opens the link. Its TearDown closes the link and resets the LAN read timeout. A companion macro, QB_OVER_BOTH_TRANSPORTS, instantiates a suite over both transports with one fixed naming scheme. I prefer a base class to a free helper function because the thing duplicated across suites is the fixture lifecycle, the member state plus the teardown, and a helper would still leave each suite writing its own TearDown. A macro around INSTANTIATE_TEST_SUITE_P keeps the parameter type and the name generator in one place, so no suite defines a transport enum of its own again.

One catch is that Open's ASSERTs only return from Open, not from the caller. Start and the test bodies therefore keep running after a failed open, as they already did after the old inline asserts inside Start. Since the base TearDown always closes the link, a test that fails halfway still cleans up. That also fixes the inline UpgradeSendExpectOk case. Read timeouts stay with each suite. UpgradeTransfer still applies its readTimeoutMs default of 2000 after Open, and UpgradeSendExpectOk still sets 300. The --loader-image argument is still appended before Open.

In this file, UpgradeTransfer drops its TearDown, its Lan(), and its sim_ and link_ members, and keeps dir_, image_, job_ and reporter_. UpgradeSendExpectOk becomes an empty subclass that calls Open with its --on table and uses link_ in place of a local variable. Its trailing close and timeout reset go away. Outside this file, StoreExchange, ScreenCaptureJobs and LinkBoth need the same conversion. ScreenCaptureJobs' transcript lookup switches to Lan(). LinkBoth loses its old Start, its lan_ usage and its own instantiation, and gains a Reply helper that passes the command length only over serial. I still need to check that Lan() in the base matches what the old Link base class meant by lan_.

The tests themselves stay as they are: the acknowledgement table for SendExpectOk (A, B, C and I accepted, the rest failing), the nullptr case, and the transfer and link-drop checks. What I want from a run is that every converted suite still produces one instance per transport, and that a suite running after a LAN test sees the default read timeout rather than a leftover value.